Log files and the DSfG communication spool still go through Qt's QFile to check whether a file exists, to delete it and to rename it. Non-GUI code should not need Qt for that. These plain file operations should come from our own file helpers, and callers should behave as before.

In the file-helpers source, FileExists sits in an anonymous namespace, so only this file can use it. Meanwhile TCustomLogFile calls QFile::exists, QFile::remove and QFile::rename for its backup step, and TDSfGCommObj keeps a local DeleteFileQuietly built on QFile::remove. I want to move FileExists out to external linkage and declare it in the header. Next to it go DeleteFile, which calls ::unlink and so removes a link itself, not its target, and RenameFile, which calls std::rename and replaces an existing target on POSIX. Both return false for empty names, so DeleteFile covers the empty-name guard that DeleteFileQuietly had. That needs <cstdio>. The Qt callers then switch over, and their Q() and DeleteFileQuietly helpers can go.

A test should cover the log backup sequence. FileExists must say true for a file and false for a folder. Deleting the old backup and renaming the log onto it must succeed, and the content must move with the file. Deleting or renaming a missing file must fail and leave the target untouched, and an empty name must fail.